Today dovlek treats every argument list other than DEBUG as clipboard mode, so a terminal user who types `dovlek --help` or `dovlek --version` gets a display error instead of help. I want exactly `--help` to print a short usage text, including where the keyword file is looked for, and exactly `--version` to print the version. Neither should touch the clipboard or standard input, and neither should need a keyword file. Any other list, `--help x` and `-h` included, must keep today's behaviour, because hotkeys and scripts rely on it.

Main currently has no branch for the terminal conventions. With DISPLAY set, `--help` falls through to the clipboard path, which fails against an unreachable display and exits with status 2. I am adding a check at the very top of Main that compares the whole argument vector against exactly `{"--help"}` or `{"--version"}`. I am not scanning for the flag anywhere in the list. A loose match would change what existing hotkey bindings do, and the point is that nothing else moves. For help, the return status has to reflect whether stdout flushed cleanly, so a closed pipe does not report success. The usage text prints the keyword file path from platform::keywordFilePath so users know where to put it.

The end-to-end test runs the installed binary with no keyword file beside it, DISPLAY at an unreachable `:65000`, and SQL waiting on a pipe. That setup shows the exact matches return before any clipboard or stdin work. The test also needs a version macro available to it for the expected `--version` line.

The test should pin down the following. `--help` exits 0, its output starts with the usage line, and stderr stays empty. `--version` prints `dovlek (Pellomar) ` followed by the version and a newline. `--help x`, `-h`, and `--version --version` all give status 2, empty stdout, and a non-empty stderr from the unreachable display. A separate `--help` run checks that the usage names the keyword file in the binary's own directory, so the printed path is the one actually used.